Profile keys with surrounding blanks or tabs are accepted as given, yet they are read back trimmed. A key like " [foo" passes validation but reads back as a section header, which corrupts the file's structure. Keys should be judged as they will read back, and writing and lookup should agree on trimmed names.

Right now validKey only rejects an empty key, a line break, or an '='. It looks at the raw string. The reader trims key names, though. So a key made only of blanks passes even though it reads back empty. A key whose first non-blank character is '[' passes too, and once written, its line reads as a section header. The fix is to trim the key with text::TrimBlanksAndTabs before any of the checks run. After trimming I also reject a leading '['. That needs the strings header.

Trimming only inside the validator isn't enough. entryLine and headerLine have to write the trimmed names, and findKey and findSection have to compare against the trimmed name. Otherwise a key with padding would be written in a form that never matches on lookup. Tests should pin down four things: a blank-only key is rejected, a key "  [x" is rejected, a key with padding writes and reads back trimmed, and updating that key finds the existing line.